The profile editor and the channel create/edit forms each carry their own copy of the same picture-upload logic: start an upload, show a busy flag, keep the old address if the upload fails, and replace it on success. The copies have already drifted. One emits its busy-changed signal on every set, the other only when the value changes. I want one shared behaviour for the avatar and cover pickers in both forms, with the properties QML sees unchanged, so that a fix to upload handling lands everywhere at once.

Today EditProfileModel keeps m_avatarUrl, m_coverUrl and two busy bools. Its private upload coroutine takes a QImage and a Picture enum, awaits NetworkManager::shared().uploadImage, swallows exceptions, checks a QPointer guard, and then calls setAvatarUrl or setCoverUrl plus setUploading. That setUploading emits isUploadingAvatarChanged or isUploadingCoverChanged unconditionally. ChannelForm has a near-identical upload with its own setUploading, which does compare before emitting, and a setAddress that writes into m_fields. The duplication is the cause of the drift.

I plan to pull one picture's state into a small UploadSlot object that owns the address and the uploading flag, offers uploadImage, and signals addressChanged and uploadingChanged. Each form holds two slots. Keeping two instances of a single-picture object is cleaner than a shared helper still keyed by a Picture enum, and it drops the per-picture branching. The existing getters keep their names and now read from the slot. setAvatarUrl and setCoverUrl delegate to it. The constructor forwards the slot signals to the existing NOTIFY signals, so QML bindings stay as they are. The header no longer needs QImage; the source file includes it for the QVariant conversion. In ChannelForm the addresses leave m_fields, so runSubmit has to copy them back into a ChannelFields before calling send.

Edge cases to watch are an upload that throws, an upload answered with an empty address (treated as a failure, so the row stays), the form being destroyed mid-upload, and overlapping uploads of the same picture. A test should check that a failure leaves the address untouched, that success updates it and emits avatarUrlChanged, and that the busy flag returns to false. It should also check that the cover upload writes the cover slot and never the avatar slot.